The shipped position-value table's path is spelled out separately in the game, the tests, the benchmarks and the self-play helpers. If the file ever moves or is renamed, every copy must be found and edited. There should be one authoritative name that all of these places use.

This benchmark builds both ComputerPlayers and loads the reference PositionValues from selfplay::SHIPPED_TABLE. Elsewhere the game keeps its own VALUES_PATH, and several tests write the "data/ia/board8x8Values2.brd" literal inline. That makes several sources of truth for one file. The path describes the table the evaluator reads, so it belongs with PositionValues rather than with the self-play helpers. I will make PositionValues::SHIPPED_TABLE the single name. The other callers then use it too: the game, the sparring and match code, the load tests, the program and game tests, and the table-comparison tool.

In this file the benchmark logic stays the same. Only the two player constructions and the reference loadValues call switch to the new name. Whether selfplay::SHIPPED_TABLE is dropped or kept as an alias still needs a look, since other files may still use it. The shipped-table test reading through PositionValues::SHIPPED_TABLE checks that the constant points at a real, complete file.